The offline-copy benchmark program has several lines that run past the project's formatting width: the `printf` calls that print timings, the `printStats` calls for the refresh runs, and the `CREATE INDEX` statement. Other sources nearby, the offline fixture and the copy and replay tests, have the same problem. Please rewrap these lines so every file fits the width and matches what the formatter produces. Nothing should behave differently: the benchmark's output, the SQL text and the test logic must stay exactly as they are. This keeps formatting checks clean and keeps later diffs readable.

In this benchmark, `printStats` prints one row per run with a single `std::printf`. `main` calls it after a plain refresh and again after an index on `pickup_code_checked` has been created. Further on, `main` has another `printf` that reports the p50 and p99 provisional-decision latencies. Several of these calls, and the `cn.Execute` that creates `ix_bench_entregues`, sit on single lines that are too long for the width the code is meant to respect. The fixture and test files have the same issue with their long `QStringLiteral` SQL strings. This is probably because the formatter's column limit is tighter than what these lines were written against, but I should check the formatter configuration rather than assume it.

I only want to rewrap, the way the formatter would. Where the arguments still fit after the open parenthesis, the continuation lines align to it, as in `printStats` and the latency `printf`. Where even the first argument does not fit, as with the long `CREATE INDEX` string, the break goes right after the parenthesis with a continuation indent. I could instead pull the label strings or the SQL into named locals to shorten the lines. I'm not doing that: it changes the code's shape for no functional reason, and the formatter's own output is what the check compares against. I must not split any string literal in a way that changes its contents. Every format string, the `%-34s`/`%8lld`-style widths and every SQL statement stays character-for-character the same, and only whitespace between tokens moves.

The other sources get the same treatment, including the `DecisionTest` base-class list and the long `kDecisionCases` entries. Nothing new needs a test, since behaviour is untouched. To verify, I will build, run the existing test suite and confirm it still passes, check that the benchmark prints the same rows as before, and run the formatter over these files to make sure it reports no further changes.